The server that keeps per-user roles guards entries, series, alarms and details row by row. Nothing yet pins down how the deleted-items bin (qlbin) behaves under those roles. A deleted private entry's bin rows should be readable only by whoever could read the entry itself, while a public entry's rows stay readable by colleagues. A user should be able to put bin rows only in his own name. Only someone allowed to change the item should be able to alter or remove its rows. Without this, the bin becomes a side door around the rules that apply to live entries.

The role tests already cover entries, series with their occurrences, and details that follow their entry (detailsFollowTheEntry). The bin is missing from that list. The bin has just become something users actually browse and restore from, with a deleted-events window and a restore path that checks visibility and the right to change. So its server rows need the same shape of rules as the entries they came from, and a test has to hold them there. Whether the server's policies on qlbin already say all of this still needs a look alongside the test.

I want a data-driven test like detailsFollowTheEntry, with rows of user name, SQL statement and expected answer. The answer is either the first value returned, the count of rows changed, or a word from the refusal. The fixture probably already has two deleted entries, gonePrivate_ and gonePublic_, each leaving two bin rows. The private one's assignee is the MODIFIER user. To find an item's rows in raw SQL I match the start of the record bytes: the first 11 bytes, read with encode(..., 'escape'), are the item, meaning 'E' plus the key. I substitute those keys for @P and @O so the statements stay readable.

The reading cases are three. PLAIN sees 0 rows for the private item. The assignee sees 2. PLAIN sees 2 for the public item. For changes I use plain UPDATEs rather than DELETE, since removal on this server sets q_drop = true. If PLAIN updates or drops the public item's rows, the answer should be 0 rows touched, not an error, because those rows fall outside what he may change. If MODIFIER drops the private item's rows, the answer is 2.

The insert case needs a real record, so I build a BinRecord for the public entry with deletedBy and ownerKey set to BOSS. I write it out with TRecordWriter::bytesOf and then insert it as PLAIN. Its key has to be plausible, otherwise a key clash could fail the insert for the wrong reason. So I read highkey for 'qlbin' from quorla_datasets, add one and pad it to 10 digits, then pass everything to the existing insertion helper with BinRecord::Format. The expected outcome is a refusal whose message contains "row-level security", which shows the policy refused it rather than some constraint. That is why the check accepts either an exact answer or an empty result with the error containing the word.

One subtlety is that the private/public reading rows run before the removal rows within the same data set. If fixtures are shared across rows rather than rebuilt, the MODIFIER removal could affect later reads. I order the removal last for that reason. BinRecord.h has to be included for the forged record.